The order screen (TFormPV) cannot open the customer analysis from the customer register, because nothing connects the two screens. Users working on an order need to check the customer's analysis from there. The link should be registered at startup, and a test should confirm it exists.

The order screen exposes a hook, TFormPV::AbrirAnaliseCliente, that it calls when the user asks for the customer analysis. Today nothing assigns that hook. The sales module does not depend on the register screens, so I want to keep TFormPV free of any include of TFormExt. The injection point is the better place for the link. The natural spot is RegistraTelasVendas, next to the TFormPV screen registration. There I assign a lambda that takes the customer code, builds a TFormExt, calls AbrirAnalise with that code and shows it modally. Assigning it in the screen's constructor would tie the order screen to the register module. Registration already includes order headers, but adding the TFormExt include there makes it depend on the register screens.

For the test, the Despacho test checks that registration wires up its hooks. It already checks that the invoice layouts reach the print dispatcher. I add a check that TFormPV::AbrirAnaliseCliente is set after registration, and include the TFormPV header in the test. This only proves the hook is assigned, not that the analysis opens for the right customer. That would need the modal screen. Whether LimpaRegistroTelas resets this hook still needs a look.